The import benchmark compares three routes to the same 500 GIF frames: the GIF added directly, a project naming its frames in file order, and 500 PNG files. It then compares rendering the GIF with rendering the project. It never measures a project whose frame references run against the file's order, for example last to first. That is where reading one GIF frame at a time is most likely to become costly. The benchmark should also time a reversed-reference project, for both import and render, and report how it compares with the forward project against a stated goal.

Today Prepare writes big.gif, writes one project whose framePaths name big.gif_0 through big.gif_499 in order, and writes the PNG files. RunRoute runs one route per process. The import routes either open the project through OpenProjectPath or call ImportFiles with a list of paths. The render routes build a RenderJob, through ReadProjectRenderJob for "render-project" and otherwise from the inputs. OnInit runs five routes and prints four ratios: project over GIF, by wall and CPU time, for import and for render.

A forward project probably gets help from reading consecutive frame references of one GIF in a row; the render tests say as much about reading the GIF once. A reversed project gives up that order. Each reference then lands on a frame the decoder has already passed, so it may have to decode again from the start. We do not measure that worst case at all. That leaves the forward/GIF ratio looking better than what a user who reorders frames and saves would actually see.

I'll add a second project file beside the first, big-reversed.xml, behind a ReversedProjectFile helper that mirrors ProjectFile. In Prepare, once the forward project is written, I reverse project.framePaths with std::reverse and write the second file from the same Project. The width, height and delay then match exactly, and only the order differs. This needs `<algorithm>`. Building a fresh list in reverse would also work, but reusing the struct keeps the two files identical apart from order.

For routes I'll add "reversed" and "render-reversed" rather than a flag, because each route already runs in its own process. In RunRoute the render branch accepts either project route and picks the file from the route name. The output stays out-project.gif, which is fine because routes run one after another. The import branch chooses between ProjectFile, ReversedProjectFile and ImportFiles through a chained conditional.

I append the two routes at the end of the table rather than interleaving them. That keeps indices 0 to 4 as they are, so the existing project/GIF line does not change. The seconds and cpu arrays and the loop grow from 5 to 7. The new summary divides index 5 by index 1 and index 6 by index 4, so it is guarded on those denominators being positive, like the existing line. It states a goal of at most 1.5x, looser than the 1.2x for project over GIF, since some loss from going backwards is expected. The header comment needs to describe the fourth import route and the third render input.

There is no assertion here; the benchmark only prints. What matters is that both project files hold the same 500 references, that the routes really open different files, and that the ratios read the right indices. A quick check is that the reversed import still reaches 500 thumbnails, and that the frame count the route prints matches the forward run. Prepare rewrites the project files on every run, so an old folder from an earlier run picks up the reversed file without any special handling.